String concatenation in scripts, through the `+` operator on strings and through the string-join operator, has no length limit. The string-building system functions already refuse results over a maximum length. An operator join has no such check, so a script that keeps joining strings in a loop can grow a string without bound. Joined strings should be held to the same cap as strings the system functions build. Going over it should raise the existing "string too long" script error, naming the operator involved (for example "ocPlus:文字列が長すぎます").

Today `StoreConcat` takes the views of both operands through `StrOf` and writes them into the destination. If the destination is a plain scalar string, it writes into that string's own storage, taking care of the case where either operand is that same storage. Nothing checks the combined size. It is called from two places in `Calculate`: the `ocPlus` path when `TypeOf(dest)` is `PT_STR`, and `ocComboStr`. Both can build strings of any size, while the system functions stop at `sysfunc::kMaxBuiltString`.

I check once inside `StoreConcat`, after both views are taken and before anything touches the destination. That way an error leaves the destination unchanged and the aliasing logic never runs. The check is `va.size() + vb.size() > sysfunc::kMaxBuiltString`, so a result of exactly the cap is still allowed. The message names the operator, so `StoreConcat` needs the opcode as a new `code` parameter. It then raises `EScriptError` with `TMsg::SysFuncStringTooLong` and `OpCodeName(code)`. I reuse that message rather than add a new one, so scripts see the same wording as the system functions. The constant comes from the sysfunc utility header, which this file needs to include. I could check at each of the two call sites instead, but that repeats the test, and any later caller of `StoreConcat` would miss it.

`ocPlus` only reaches `StoreConcat` after the `FastInt` shortcut declines, so integer addition is unaffected. Float and integer destinations are also unaffected. Tests should cover: a join whose length is exactly the cap succeeds; one byte more raises the error, naming `ocPlus` or `ocComboStr` as appropriate; and after a failed self-append the destination's previous text is unchanged.